The first large reply a report window reads lands in fresh memory. On a virtual machine, touching that memory page by page for the first time costs tens of milliseconds, so the first Display of a big report feels slow. Later replies reuse a buffer that is kept and do not pay this cost. The program should remember roughly how large each report's last reply was, from one run to the next, so that room of that size can be made ready while the user sets the criteria. This memory must not touch or rewrite the operator's settings file. Odd action names and damaged values must count as nothing remembered.

Today the settings module only reads values the operator writes, such as the idle-lock minutes, and checks them against bounds. No other state is kept between runs. The report window hands the reply it replaces to the HttpResponseParser so the next large reply can be read into it. That only helps from the second reply on. To prepare room before the first reply, the window needs a size from the last run, so I want a pair of functions: LastReplyBytes and RememberReplyBytes. I store the size in megabytes, rounded up, so small differences between Displays do not cause a write every time. I only write when the rounded value changes. This data goes in a separate "kaz-state" ini file beside the settings, not in "kaz". Putting it in the settings file is the obvious choice, but QSettings would then rewrite a file the operator edits by hand, and that could change its layout or comments.

The action name becomes part of the key, so I accept only non-empty names of up to 64 letters and digits. An empty name, a slash, "../kaz" or a space means nothing is remembered and nothing is written. When reading, a stored value that is not a number, is negative, or is above 1024 megabytes is treated as damage and gives 0. Zero bytes rounds to zero, and 3 bytes rounds up to one megabyte. The report window records the size whenever it takes a reply. A short while after the window is first painted, it asks the parser to prepare that much room.

The test clears the state file, then writes a setting and captures the exact bytes of the settings file. It runs a table of cases through the two functions: values just over and exactly on a megabyte boundary, tiny values, zero, and the bad names. It checks that an action never remembered gives 0. It plants damaged values straight into the state file and checks that each reads as 0. Finally it checks that the settings file is unchanged byte for byte, and that the two files have different paths.